When a window manager or xdotool destroys one of our windows while it has the keyboard focus, the server takes the focus away first. Whatever repaints on losing focus, such as a focused push button or a caption, then draws onto an X window that is already gone. Nothing should be drawn to a destroyed X window.

Today X11::Dispatch drains every pending event into events_ and then feeds them in one at a time, in order. The surface is only marked dead when its DestroyNotify is reached. The server sends the focus loss before the DestroyNotify, so the focus-out handling runs first. A push button or caption then repaints straight away through a surface that still looks alive, and that paint reaches the gone X window. Reordering or special-casing focus events would be fragile. Instead, once the queue is drained, I scan the whole batch for DestroyNotify and call HandleDestroyed on each matching surface up front. The ordered loop stays as it is.

I mask response_type with 0x7F so that events sent by another client match too. I skip surfaces that are already dead, or whose hwnd is no longer a window, so that WM_CLOSE is still sent only once. The test should cover a frameless and a captioned window. Each has a focused button and is closed while it holds the X focus. The test should check that WM_CLOSE comes exactly once and that nothing reaches the dead window afterwards.